Every windowed program's main repeats the same three opening steps: the design fonts, turning off quit-on-last-window-closed, and the start routine. Some copies carry a comment explaining why and some don't. I want one shared opening that all of them use, so they cannot drift apart.

Today this scheduler main (Tavrino) calls platform::UseDesignFonts, then QApplication::setQuitOnLastWindowClosed(false), then common::StartRoutine with WhenNotSetUp::StartHalvane. The slide show, reminder, editor and month view mains do the same three steps in the same order. Only some of them keep a comment saying why quitting on the last window is off. Here the reason is that the windows only hide when closed. In the editor and month view, a box or dialog can close while the main window is hidden behind the settings dialog. If a new program forgot the quit setting, it would end at the wrong moment.

I will give common a StartWindowProgram next to StartRoutine that runs the three steps in the existing order. The header comment will hold both reasons, and the per-main comments can go. I am keeping StartRoutine as a separate function, probably because a program without windows would still want it without the fonts or the quit setting. That needs a check before I rely on it.

This main then makes a single call and drops its fonts include, and INIFunctions takes on the fonts and QGuiApplication includes. The program name, title and WhenNotSetUp value pass through unchanged. The shutdown through form.OnEnded calling quit stays as it is. A test should show that after the call the quit-on-last-window setting is false. It should also show that hiding this main's window does not end the program, while OnEnded still does.